While a symmetry element is being entered and its dialog chain is still open, a repaint draws the half-built entry as if every unanswered digit were 0. For example, a screw with only its axis answered appears on the diagram as a finished screw at the origin, and a monoclinic "m2" draws as a full mirror. The diagram should show only what the user has confirmed. Until the chain is finished, every view should look exactly as it did before the command began, in both lattice systems. The developer command list should still show the entry as it currently stands.

At present the renderer reads an entry's digits as the record code does: a missing character counts as 0. The display tests rely on this. Four table cases say an open chain draws like its zero-padded form: "m2" like "m20", "g1" like "m10", "r3" like "r3000", "i0" like "i0000". So whatever is in `comm[nc]` while a dialog is open is painted as a real element. The user sees a mirror, glide, rotation or inversion that they never confirmed, and it can sit at a place they will not choose. The record side already separates complete entries from growing ones through `entry_complete`, and it counts no operations for an incomplete one. The painter should make the same distinction, so that an open entry contributes nothing.

I could tweak the renderer so it skips only obviously short entries. Length alone is not enough, though. The new reading that the record code moves to treats only the exact length as complete. In a monoclinic diagram a mirror begins as "m2" and a screw as "s2" before any dialog is answered, and those look like real input. The check has to be the same completeness test the operation list uses, not a guess at padding. Then the painter and the operation count cannot disagree.

The table cases in `EntriesThatDrawLikeOthers` have to be rewritten. An open entry no longer draws like a padded one. It draws like nothing at all. To make that visible I put a complete "m30" first, so each case compares against a non-empty picture. The cases are "m2" (which would read as a complete mirror), "g21" (a glide waiting for its direction), "r3", and "i0". Each of them appended after "m30" must paint exactly like "m30" alone. I also update the comment above the table. The centring, out-of-range and hidden-symbol cases stay as they are.

I also want a scenario test that follows the real steps, for both orthorhombic and monoclinic. Start from a record with "m20" applied and `eqpos` set, so general positions are drawn as well. Begin a Screw. In the orthorhombic case, answer axis 1 and check that `comm[nc]` is "s1". In the monoclinic case check that it is "s2" with nothing answered. Then paint views 1 to 3 and require each log to match the view painted before the command. Finally, with `showcommands` on, the `Rows` sink should receive "show", then "m20", then the open entry itself. The command list keeps showing the entry as it is being built, even though the diagram ignores it.